Handing a start page or popup over to the desktop's default browser always uses the shared engine profile and always writes the file copy under a fixed subfolder of the user's generic cache location. Callers cannot choose which profile's count the copy shows or where the copy lands. That makes the function hard to test and wrong for any other profile. The caller should supply both the profile and the destination folder, and the documentation should describe that.

Today handOffAddress takes only the address. For an address of the program's own scheme, it looks up the start-page handler through sharedProfile(), renders the page with that handler's count, and asks QStandardPaths for GenericCacheLocation. It creates a "tarnwick" subfolder there and saves popup.html or start-page.html through FileSave::replace. Both the profile and the folder are hidden globals. A test cannot point the copy at a temporary directory, and a caller with its own profile gets another profile's denied count.

I am passing both in: handOffAddress(profile, address, folder). Inside, I use handlerOf(profile) in place of the shared profile, and mkpath the given folder directly. The file names become "/popup.html" and "/start-page.html" joined onto that folder. The file then no longer needs QStandardPaths or engine_profile.h. I still need the lcEngine category for the debug message, so I include engine_log.h in place of engine_profile.h. That header probably declares it, but I should check. I considered keeping a default folder argument, but that keeps the global lookup alive. Instead, each call site has to compute its cache folder and profile itself. I still need to find and update every caller, and the header comment changes to say the copy goes into `folder` with the count `profile`'s pages show.

Edge cases stay as before. A non-scheme address is returned unchanged. An empty page, an empty folder, or a failed mkpath gives an empty result, and so does a failed save. A null handler counts as 0. A test should hand in a temp folder and a profile served with a known count. It should then check that the right file appears there and holds that count, that the returned value is that file's URL, and that an empty folder yields an empty string.